The comment on TidyAndCheck says it reports an error whenever a Boolean result holds a polygon that passes a vertex twice. That is not what happens: such polygons are first split into triangles, and only the ones that cannot be split are counted and reported. The counter inside TidyResult and TidyAndCheck carries a name that suggests the same wrong reading. Please make the wording and naming match the real behaviour, so readers of the error path know what the count means. Behaviour itself should stay as it is.

TidyResult walks every polygon of the shell and gathers those that repeat a vertex into `repeating`. It then calls `shell.Triangulate(triangles, h, GXTRUE)` on each of them, and it bumps its counter only when that call does not return GXOK. Afterwards it deletes vertices that no polygon references anymore and returns the counter. So the number TidyAndCheck adds up for r1 and r2 counts repeating polygons that failed to triangulate, not every repeating polygon. Yet the local is called `pinched` in both functions, and the header comment of TidyAndCheck says it returns GXERR when a result holds a polygon that passes a vertex twice. A reader would expect any pinched polygon to cause an error, even though those that can be split are quietly fixed by triangulation.

I am renaming the counter to `unsplit` in both places, because that names what is actually counted. I am also rewording the comment to say the error comes from a polygon that passes a vertex twice and could not be split into triangles. I thought about leaving the name and only fixing the comment, but then the name would keep contradicting the comment. Changing the count itself, for example to include every repeating polygon, would change results and is not wanted. The text passed to GxErrOut already describes the polygons that are left, which still pass a vertex twice, so I keep it as it is.

The control flow stays the same, so nothing else in this file needs to follow. The return type stays long and the `r2 ? ... : 0` summing is unchanged. Any other code that reads this count should probably be checked for the old name in its comments. A test can pin the behaviour down. A result with a pinched polygon that Triangulate can handle should yield GXOK. One that Triangulate rejects should yield GXERR and print the message with the right count.